Text painting slows down badly on rows that mix a font with its fallback, for example Latin text interleaved with CJK or emoji. Every time the font changes along a row the painter swaps the font on the one drawing surface, and swapping fonts costs far more than drawing a run, so a row that alternates pays that cost again and again. I want these rows to paint at about the speed of single-font rows, with identical output. Alignment, colour and clipping of line numbers, mark labels, hint text and ordinary text must not change, and no font may remain selected between paints.

Today `Painter` draws everything into the host's single surface DC, `dc_`. `DrawString` selects the requested font into it whenever that font differs from `selectedFont_`. Callers set text alignment and colour directly on `dc_` before drawing: the line-number gutter, the mark label, the empty-document hint and `Text`. `Text` avoids repeated colour sets with a `currentColour` lambda. At the end of `PaintView` the fonts are detached by selecting `SYSTEM_FONT` into `surfaceDc()`. The `selectedFont_` check only helps when consecutive runs use the same font. A run of base font, fallback, base, fallback reselects the font on every run.

My plan is to give each font a device context of its own, with every context drawing into the same pixels. The host creates the surface bitmap from a file-mapping section and maps that section into a small pool of extra DCs. `FontDc(font)` returns the context that already holds the font, or hands the least recently used one over to it. After that, changing font is just a matter of picking a different HDC. I rejected two alternatives. Grouping runs by font would change the drawing order where glyphs overlap. Drawing into separate bitmaps and compositing them would cost more than the font selects it is meant to save.

Text alignment and text colour belong to a DC, not to the painter. With several contexts, setting them on `dc_` up front no longer works, because the caller does not know which context the string will land in. Callers will therefore record the wanted values in `align_` and `colour_`, and `DrawString` applies them to the chosen DC. To avoid a `SetTextAlign`/`SetTextColor` call for every run, I keep a small per-DC record of what was last set. `DrawString` looks up the DC's slot or the first empty one and sets only the values that differ. If every slot is taken by other DCs, it just sets both values every time. That costs a little speed but always draws correctly. When `font` is null the string goes to `dc_`, which takes part in the same bookkeeping. The `Text` colour lambda reduces to recording `colour_`, since the per-DC cache now does its job. Because the host reuses the same HDCs when it reassigns fonts, a cache keyed by HDC stays valid after a context changes font. The painter's records start out empty, so the first draw into each DC in a paint sets both values no matter what an earlier paint left behind.

Several other places have to change with this. `EnsureSurface` creates the section and the per-font contexts, and sets `SetBkMode(TRANSPARENT)` on each one, to match how text is drawn on the surface. Whether `dc_` itself gets transparent background mode somewhere else still needs a look. `FreeSurface` tears the contexts down. `ReleaseFonts` restores each context's original font and replaces the `SYSTEM_FONT` select in `PaintView`, since fonts may be rebuilt between paints. It must run before `GdiFlush` and before the rows are copied out.

One ordering question is subtle. Text now goes through several DCs onto the same memory, while fills may write to the bits directly. Batched GDI calls are probably ordered per thread, and the existing `GdiFlush` comes before the copy. Even so, I need to check whether any direct pixel write between text runs also needs a flush.

Tests should confirm a few things. A row that alternates fonts should paint pixel-for-pixel the same as before. A right-aligned line number followed by left-aligned text in a different context should keep each alignment. Colour changes within a row must reach whichever context draws next. After a paint, no font should remain selected in any context. Resizing the surface should rebuild the contexts without leaking them.